The watcher learns what the show is doing by matching snippets of log text such as "Entry … started:" and "Port … lost:". Any change to that wording silently breaks alerts. Three more problems need fixing. A show paused because its calendar was refused never raises an alert. A failing pre-night check raises the same alert every time it repeats. A night the show was stopped before it opened still sends a summary. The watcher should react to the show's events by their kind, not their wording. It should report each trouble once until the show plays again, and it should skip summaries for nights that were never asked to play.

Right now `ShowWatch::Event` takes a plain string and sorts it with local `StartsWith` and `Contains` helpers. A separate `Notice` method checks whether a notice begins with `playback::kNothingPlayableText`, and a `nothingPlayableTold_` flag stops that alert from repeating. The flag is cleared whenever an entry starts. `RunCheck` logs the window and the check text as raw strings. When the check fails, it raises `alert::kCheckFailed` every time. Show health parses the same log text with its own copies of those prefix helpers. The watcher and the log reader therefore each depend on exact English phrasing, and nothing ties that phrasing to the code that writes it.

The fix is to have the show hand the watcher a structured event, `playback::ShowEvent`, with a kind and its fields. `Event` then becomes a switch on `ShowEventKind`. Alert texts are still produced through `playback::Describe(event)`, so the wording people receive stays under the playback side's control. The log hook also changes to take an event, and `RunCheck` builds its entries with `show_event::NightWindow` and `show_event::Said`. One alternative is to keep the strings and share the prefix constants. That would still mean parsing text we produced ourselves, and it does nothing for show health. Typed events remove the parsing from both places.

For repeated alerts I'm replacing the single-purpose flag with a general `TellOnce(name, text)`. It remembers each name and text pair in `toldOnce_`, raises the alert only the first time a pair is seen, and returns whether it raised. It covers three cases: nothing-playable, check-failed from `RunCheck`, and the new `PausedCalendarRefused` kind. For a refused calendar, the text comes from `playback::CalendarRefusedText`, and the notice hook fires only when `TellOnce` reports the alert was raised. A calendar mistake keeps the show dark until someone fixes it, so one alert is enough. In `RunCheck` the notice hook still fires on every failure; only the alert is deduplicated there. Because the key includes the text, a genuinely different problem is still reported. The port-lost, port-back and audio-lost alerts keep their existing behaviour: the port alerts raise each time, and `silentTold_` still guards audio-lost.

The trickier question is when "told" should reset. Before, starting an entry was enough. Now I clear `toldOnce_` on `EntryFinished` or `EntryCut`. An entry that starts and immediately runs into the same trouble hasn't shown any recovery, whereas an entry that actually played through or was cut shows the show worked. `EntryStarted` still sets `songSinceOpen_`, so missed-start detection is unaffected.

In `WindowClosed`, a night with `askedSeconds == 0` means the show was stopped before its window opened. Its summary, and any short-night alert, would be noise, so I return before building the text. A night stopped part way still has asked seconds up to the stop, so it is still summarised.

Other parts have to move with this. The header loses `Notice` and `nothingPlayableTold_` and gains `TellOnce` and `toldOnce_`. The log hook type changes, including the alert runner's logger. Show health moves to `ParseShowLogLine` and switches on kinds. Whatever wires the show to the watcher probably needs to pass events instead of strings, and that still needs checking.

The tests should pin down the following. Feeding the plays-silently and nothing-playable events twice each still yields exactly port-lost, port-back, audio-lost and nothing-playable. A repeated calendar refusal gives one alert and one notice. After a finished entry, the same trouble is reported again. A night with zero asked seconds produces no summary.